Two lookups in the pixel code each do their own work to find a pixel's place in a sorted list. The breadth-first path search through a group carries a private, hand-written search that starts from a nearby place. The pixel map's place lookup does a plain binary search over a whole line, though it could begin close to where the key probably sits. I want one shared search, used by both, that gives the same answers, so the logic lives in one place and the map lookups get cheaper.

In path_through, the BFS finds a neighbour's place with place_near. It starts at the current pixel's index, gallops outwards in doubling steps until it passes q, then calls lower_bound on the bracket it found. That logic is fiddly: asymmetric loop bounds (near - step > 0 going down, near + step < size - 1 going up), clamping with max and min, and a separate end check before found. Meanwhile PixelMap::place searches the whole range for a line with lower_bound, even though it could guess a starting point from the column. I want a single search_near(keys, first, last, near, p) next to PixelMap::place, and both callers should use it.

In path_through, place_near becomes a call over the whole list, from 0 to pixels.size(), starting at near. place stays a plain lower_bound, because the start and goal have no nearby place to start from. The shared function must keep the old contract: the index of p, or -1 if p is absent. It has to respect the subrange [first, last) rather than the whole vector. When it walks down, it may test keys[first] itself, and low falls back to first when a step would overshoot. When it walks up, high is capped at last. PixelMap::place has to return -1 before calling in when a line has no keys, since search_near reads keys[near] straight away. near comes from the column scaled over nb_col, and it probably always lands inside [first, last), but I should confirm that the column is always below nb_col.

Tests should pin down: a neighbour at index 0 and at the last index of a group; a neighbour that is not in the group, giving -1; p below the first key or above the last key of a line; and a one-key line in the map. Each should give the same result as a plain lower_bound.